With Orca, the announcements the game makes (an answer in the dialogue line, a story step, an averaged value, a move) steal the screen reader's focus. The game does this so the text is spoken at all. The result is that "where am I" and flat review report an invisible speaker and not the control the player is on. Several texts said in one action run together as a single string, and tests cannot see what was spoken over time. Status values are read twice, once as a caption and once as the value. Announcements should be spoken in order while leaving the reader on the player's control, and each status value should be read once with its caption.

Today the Announcer keeps two one-pixel speaker widgets. Both speakers report themselves as focusable and focused, and whichever one speaks has the text as its name, so Orca reads it the way it reads a focus change. Qt 6.4 passes a changed name or description to AT-SPI with the object in place of the text, and it has no announcement event, so focus was the only way to get the text spoken. The cost is that Orca's own focus moves onto the speaker. "Where am I" and flat review then start from a meaningless one-pixel widget, even though the keyboard stays on the control. Texts said in one action build up in a single QString, pending_, and only lastText() records what happened.

What Orca 43 does speak without moving its focus is a notification coming into view. So I'll give the speakers the Notification role, keep them hidden until they stand for something just said, and show them in turn. Alternating still matters, because the same answer twice has to be spoken twice. I'm not keeping the focus trick, since it is the cause of the problem. I'm not adding a live-region hack either, because Qt gives nothing Orca accepts here. pending_ becomes a QStringList, so the texts of one action are joined in the order they were said. A new utterances_ list records every joined utterance, newest last, even when no screen reader is running. That lets tests check the sequence and not only the final text. A notification that shows right after a page change would cut short Orca's reading of the new page and its focused control, so in that case the speech still starts with them. In say() a blank line, the story's end mark, should be skipped, not just an empty string.

For reading order, captions such as 「場所」 beside a value get read alone and then again. I'll let SetReadingOrder take an unread list: children named there are dropped from the tail of elements that follow the listed order. I'll also add CaptionedValue, which names the value 「場所　公園」 with the caption's colon removed. The screens that build reading orders need a look to pass their captions as unread and to name their values this way.

Tests should pin down three things. Two identical says produce two utterances. Texts said in one action come out as one utterance, in order. Blank text is ignored. The GUI-level checks have to run the event loop before looking at the speakers' names, and they should confirm that a dialogue line set as Silent is never spoken. Callers also change: setDialogueLine gains a Spoken/Silent argument, the fake view records what was spoken, and keyboard-focusable click areas are exposed as buttons.